Several source and test files don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from the formatter's output. Any formatting pass or check therefore flags them or rewrites them as unrelated noise. I want the files to match the formatter's output exactly, with no change in behaviour.

The scoreRoll_data rows are laid out by hand. The "one die, none, +2" row sits on one line that probably runs just past the column limit. The "ties go to the first die" row is spread over three lines, when the formatter would fit it on two with the streamed values aligned under the first `<<`. The same drift appears in the ScoreRoll and ClockSeed sources: expressions are broken at different points than the formatter chooses. Other test data tables also need breaks before adjacent string literals. So the fix is to run the formatter over every affected file rather than hand-tune each spot.

Only whitespace and line breaks change. Every QTest row keeps the same name, values, flags and expected total. The arithmetic in ClockSeed, msOfDay and the LeftOut expression stays identical. No new test is needed: the existing data-driven tests should pass unchanged, and a formatter check on these files should report no differences.